When the printer settings file sits in a folder that does not exist, start-up fails with only the system's generic "no such file" text. The message should say that the folder itself is missing, so operators check the folder and not the file name.

Opening the document today reports "Cannot open the printer settings file %1: %2." with the file's errorString. For a missing file and for a missing folder, that text is probably identical, so the operator is sent to recheck a name that may be correct. The fix is to look at the absolute parent folder when opening fails. If it does not exist, report "its folder … does not exist" instead of the system text. When the folder exists, the system text stays. Saving needs the same treatment. The command-line document reader and saver should name the missing folder too.

The start-up test should pin this down. Starting with a path under a nonexistent folder must fail. The last shown text must end with ": its folder <folder> does not exist." The folder path is native-separated, which probably matches the std::filesystem string on this platform. Everything else in the message stays unconstrained.